The selection-command tests are hard to read and extend. The randomized test runs each frame command (move, delete, set delays, reverse, duplicate, yoyo) through a long per-command switch. The model side is spread over separate helpers. The edge-case table wraps every case in a std::function lambda, so a dozen short cases take up a screen of formatter-stretched rows. I want both tests to drive the commands the same compact way, with edge cases as plain one-line data rows. The checks on results, undo steps, step names and reorder signals must stay as strict as they are now.

Today the random test picks a command number from 0 to 5 and switches on it. Each branch calls the Document method, updates the model, and sometimes records what framesReordered must carry. Move and reverse go through the modelMove and modelReverse helpers, and duplicate and yoyo go through modelInsertAfter. The step names live in a local array inside that test. The edge-case test declares its own EdgeCase struct around a std::function, plus a run adapter that turns void commands into a Result<int>. So the same six commands are invoked two different ways, and the two tests share nothing.

I'll name the commands with an enum and move the step names to a file-level table so both tests can index it. The core is a pair of overloads named runOn. One takes a Document, a command, the frames and an arg, where arg is the move target or the delay. It returns a Result<int>, giving 0 for the void commands and passing through what duplicateFrames and yoyo return. The other takes the Model and the sorted selection, applies the model's reading, and returns the reordering only for move and reverse. For delete, delays, duplicate and yoyo it returns an empty list. A data table of command numbers is simpler than keeping lambdas, and it lets the edge cases share the exact call path the random test uses. With that, the functional include goes away.

Edge cases need care in the random test. Before, the announced order was computed only for a non-empty selection, and the check depended on command being 0 or 3. Now the model returns an identity order for a move or reverse that changes nothing. That is harmless, because when the render is unchanged the test checks only that no step was added and continues before any signal check. So I can key the signal checks on announced being non-empty. The first-copy check for duplicate and yoyo used to be guarded by a non-empty selection, or by at least three frames for yoyo. Now it runs only after the document has changed, and a change implies those conditions hold. The ok() assertion now covers every command, which is fine since the void ones return 0. I also pick the arg before the call and put it in the failure message.

In the edge table, the step string and error string become two booleans, recorded and refused. The expected step text comes from the shared table, and the expected error is either the limit message or an empty QString, as before. When recorded is false, the undo count must not move. When it is true, the count goes up by exactly one, the text matches, and undo brings back the letters from before. The letters helper moves up so that it sits with the other helpers.

Test content should stay the same apart from names and one constant. "No limit" drops from 100 to 99, which still far exceeds every case. The cases to keep pinned are: a move of nothing, a move past the end, and a move of all frames, none of which record a step. A delete naming no frame changes nothing, and deleting every frame records a step without announcing. A yoyo of fewer than three frames does nothing. A yoyo of spread frames announces, while the yoyo of three in a row does not. A duplicate that reaches the limit exactly succeeds, and duplicates or yoyos past the limit are refused with the frame order unchanged.

Beyond this file, the CLI frames test now compares delay cells as std::string, so a mismatch prints readable text. I'll check that the other callers of these helpers still build.